The scanning internals (the window kernel, redundancy index, hit ordering, nearest-gene index and SIMD helpers) live directly in the main `xoprex` namespace beside the public API. That clutters it and blurs what callers may rely on. They should sit in a separate detail namespace, with every user still building.

This file is a standalone benchmark-style `main` that builds a `Scanner` from a `yardstick`. It reads the input in 1 MiB pieces, tracks header and line-start state, and prints record, window and passing counts. It relies on scan machinery that is now declared in the plain `xoprex` namespace, reached through `using namespace xoprex`. Once the internals move into `xoprex::scan_detail`, the unqualified names here stop resolving. I am assuming `Scanner` and whatever it pulls in come from that detail code, but that still needs a look.

Prefixing every use would be noisy in a driver like this. So I add a file-local `using namespace xoprex::scan_detail;` inside the anonymous namespace, as the tests do. Library sources get targeted using-declarations instead, because they should name only what they need. The nested `simd` namespace comes along under `scan_detail` as well. While I am editing, I tidy the comment alignment and the `printf` wrapping. The check is simply that everything compiles and the output text stays the same.